On the save page of the options dialog, OK and Cancel sit right against the bottom of the sixth save slot, whose picture ends at the same row they start on. Move them a few pixels lower so the last slot and the buttons no longer touch.

Right now ShowPage, for kSave, loads the save background and puts OK at (153, 422) and Cancel at (330, 422) with bare numbers. The sixth slot picture ends at 422, so the buttons start exactly where the last slot ends. I'm giving the slots a defined size, kSaveSlotWidth 360 by kSaveSlotHeight 45, where 45 is the tallest that still lets the sixth slot end above the buttons. With that in place, the button row should be a named place tied to that size instead of a loose literal. I'll use kSavePageOkAt and kSavePageCancelAt, of type OptionPagePlace, at (153, 428) and (330, 428). That keeps the x positions and moves both buttons down six pixels.

I could have just edited the literals, but then the spacing between slots and buttons would be recorded nowhere. The slot-drawing code that relies on the height probably needs a look too. A test should check that both buttons' top edges are below 422 and that their x positions stay unchanged.